Single-statement loop bodies share a line with the `while` or `for` header in the image-store code. Elsewhere in the project the style is moving to one statement per line. These files should follow the same layout so the code reads consistently and future diffs stay small. Behaviour must not change.

In `lookupKey`, the two trimming loops advance `a` and shrink `b` over characters up to code 32. Each keeps its body on the header line. `LoadImages` has the same pattern: a `for` walks `ImageNames` with `CmpQX(el->Text, name) <= 0` and counts with `++k`. The string list code, the quest code and the tests follow this pattern too. The same reformatting goes across them all. One-line functions are expanded into braced bodies, and table initialisers are broken out one entry per line. The header's trailing comment after `ImageNames` is realigned by one column. This is clearly a formatter pass, not a hand edit.

I'm moving each body onto its own indented line and not adding braces, because this layout is what the formatter produces elsewhere. Adding braces would be a different style from the rest of the project. The conditions, bounds and insertion index `k` stay exactly as they are, so thumbnails still land in sorted position. No new test is needed. The existing suites should pass unchanged, which confirms the change is layout only.